A few lines in the goods catalogue code run past the project's column limit. One is the SQL return expression in BarcodeStatement, another the one-line SomeGoodsByBarcode override in the test stub. They should be wrapped to match the formatter's output so automated format checks pass and diffs stay readable, with no change in behaviour.

BarcodeStatement builds its query by concatenating kRecordColumns, the join of GOODS with GOODS_BARCODE, the caller's condition, and then either the ordered suffix with "ROWS ? TO ?" or a bare "ROWS ?". The final line puts the condition and the whole ternary on one line, which pushes it well past the limit. The fix is to break after the condition so the ternary sits on its own continuation line. That is what the formatter produces, and it keeps the two SQL suffixes intact and readable. I will not split the string literals themselves, because that would make the query text harder to search for.

The BrokenCatalogue stub's SomeGoodsByBarcode override has the same problem, so I will expand its body onto separate lines. The emitted SQL and the placeholder count stay byte-for-byte the same. The existing query tests should therefore pass unchanged, and the only new check worth having is that the format check reports nothing.